The results menu has no way to export a measurement. Users want three more entries at the end of that menu. One saves the printed report as "Kelvor.pdf", one saves "Kelvor.csv" and one saves "Kelvor.fhir.json", so results can be archived or passed to other tools. Each entry must stay disabled until it has a working handler behind it.

Today the Program constructor builds `results` from a `ResultsServices` bundle. It then fills a `MessungFileCommands` with lambdas for saving, printing, reading and the screen print and save actions, and hands that to `MessungWindow`. The window's `build_menu` pairs each menu action with its function. The existing test, FileCommandsStayDisabledUntilTheyExist, checks that an entry with no function stays disabled. So three empty `std::function` members (`PDFspeichern1`, `CSVspeichern1`, `FHIRspeichern1`) give disabled entries until something is wired in. Those members go at the end of the struct so the aggregate initialisation used elsewhere stays valid.

I am not putting the export logic into `ResultsCommands`, which already carries many services. I am giving it its own `ExportCommands`. Its `ExportServices` takes state, the controls, the `results` commands it builds on, files, dialogs, a `pdf` service and the calendar. For that reason it has to be created after `results`. Each menu lambda simply forwards to the matching click handler on `exports`, in the same way the other entries do. The `Program` class probably needs `exports` and `pdf` members, and those still need a look. The test should add the three names to the item list and check that clicking them runs "pdf", "csv" and "fhir" in order.